An installed copy of the library only finds its language tables at the prefix fixed at configure time. If the install is moved to another prefix, translations stop working. The library should find the tables that shipped with it, wherever it sits. The tests should read the language files the build produces, not the ones in the source tree.

InstalledLanguageFolder currently returns the compile-time ORX_LANG_DIR. A relocated install therefore looks in the old prefix and finds nothing. I want the folder resolved relative to the loaded library. dladdr on a function in this file gives the shared object's path, or the program's path when the code is linked in statically. Appending a configured relative path to that folder reaches the shipped tables. That path is probably lib/../share-style, and the build system supplies it as ORX_LANG_DIR_FROM_LIBRARY. It only counts when that directory actually exists. Otherwise, for example when the library is used from its build folder, or dladdr fails, or the relative path is empty, the lookup falls back to ORX_LANG_DIR. I compute the result once in a function-local static that is leaked on purpose, so the returned c_str stays valid.

The frame-strings and string-table tests now read the .lang files from ORX_LANG_BUILD_DIR. That makes them check the built files rather than the sources, which matters if the build generates or processes them. The build system must define that macro and the relative path. A test of LanguageFolderFor should cover three cases: an existing folder beside the library, a missing one, and empty inputs.